The `new` command can only build an answer file from the key=value pairs on the command line, on top of a fresh file's values. Users want `--from` to start from an existing answer file's values instead. They probably also want an existing output file to be replaced only when they ask for it. Separately, an unreadable group file should be reported with the same "path: cannot read the file (...)" wording that other file errors use.

Today `AnswersCommands::New` takes the pair list and an output file name as separate arguments. A starting file and an overwrite switch would stretch that signature into a row of strings and booleans that are easy to mix up. So I am gathering them into a `NewOptions` struct: pairs, output, base and force. An empty `base` means the old behaviour, starting from a new answer file's values. The pairs then apply on top of whichever starting point is chosen. Reading the base goes through the answer-file reader. Its `missingKeys` list probably lets me tell a key that is absent from the base file apart from one that is present.

Group files are loaded by more than one command, each with its own error text. That is why the over-bound message reads "groups.txt (it is larger than 16 MB". I am adding one `LoadGroups` helper that writes the message and returns false, so every caller uses the same wording. The hostile-input test now expects "groups.txt: cannot read the file (it is larger than 16 MB". `LocalGroups` only needs a forward declaration here. New tests should pin down that `--from` carries over the base file's values, that pairs override them, and how an existing output file is handled with and without force.